The nib resource folder setter looks like ordinary API, yet only tests should ever redirect where nibs load from. Programs find nibs in their bundle's Resources folder. The setter should be renamed so its test-only purpose is obvious where it is declared and where it is called, and every test should keep working.

Right now tb::SetNibResourceFolder is declared next to GetNibResourceFolder and CreateNibReference as a plain public function. All it does is assign Nibs().folder. The header comment says programs use the bundle's Resources folder. The fixtures here call the setter in SetUp to point at ZR_TEST_NIB_DIR, and in TearDown they restore savedNibFolder. Nothing in the name tells a reader that production code shouldn't touch it. The same kind of seam elsewhere, like media::SetMovieClockSource and platform::SetGestaltOverride, is being renamed with a ForTesting suffix too. I'm following that convention rather than adding a guard or a separate test header.

The rename has to reach the declaration, the definition, and every caller. That includes this fixture's SetUp and TearDown, the toolbox fixtures that reset the folder to "", and the NibTest SetUp. Behaviour stays the same: the same folder gets stored. No new test is needed, because the existing fixtures compiling and passing confirm that all callers are updated. Any leftover use of the old name will fail to build.